When someone passes --scenery naming a tile the discs don't hold, the command line only says that tile is missing. It should also list which tiles the discs do hold, so the user can pick a valid one without guessing.

Right now tile_name, which turns a grid column and row into a name such as "+40-080", is a file-local helper in this work-record file. It is used here to write records. The command-line code needs the same formatting to list the available tiles when a requested tile is missing. A second copy there could drift from this one. So I'll move tile_name into the manifest module, next to tile_of_name, its inverse, and declare it in the manifest header. Then both files share one definition, and this file just drops its local copy.

This file probably still needs the manifest header included so that record_text and its neighbours resolve tile_name; that needs a check. The moved copy gets a larger buffer, since 16 bytes fits a grid cell, not every int. A test should check that a name formatted by tile_name parses back through tile_of_name to the same column and row. It should also check that records still write identical tile names.